The household workbench keeps its own copy of the state behind the arrow, pen, note and select gestures, even though the other workbenches share one set of drawing tools for the same gestures. Because of this, the household copy can drift from the others. It can also describe impossible states: the select tool can be marked as having moved an arrow, a note and a part all at once. The household board should use the same gesture state as the rest, so that these tools behave alike everywhere and the select tool holds at most one thing.

HouseholdInteraction spreads every gesture across loose fields. The arrow uses press_point, arrow_end and arrow_started. The select tool uses four dragged_* indices, four *_moved flags, component_detached, grab_origin, drag_position and drawing_copy. Pen strokes use stroke_in_progress, stroke, two uptime stamps and current_drawing. The note editor keeps annotation_input, the box size, caret_point and the annotation font's margin and line height. The header comment also says the font measures live here.

These are the same gestures the shared drawing tools in workbench/drawing_tools.h already model. Keeping a household-only copy means every fix has to be made twice. The independent moved flags are the worst part. The redraw's step 14 has to choose an order, arrow before note before part, for a case that should never happen. An existing test even pins that odd behaviour down: an arrow and a note both marked moved, with only the arrow previewed.

I will embed the shared structs in place of the loose fields: ArrowGesture as arrow, PenGesture as pen, NoteEditorState as note, and SelectGrab as grab. press_point stays, because select-tool drags are measured from it. The household-only pieces stay as they are: the board scroll, the wire in progress, delete_hit, pen_cursor and settings_page. I could keep the four moved flags as fields and set them alongside the grab, but that recreates the sync problem. Instead I will make component_moved(), annotation_moved(), arrow_moved() and drawing_moved() const members. Each returns 1 when grab.moved is set and the matching grab index is above 0. The redraw still reads them by the same names, only as calls.

A few details need care. The arrow preview must now start at arrow.start rather than press_point, since the gesture owns its own start. The live stroke is still drawn relative to the grid origin without the scroll, as before. Resetting the interaction with ui = {} must still clear everything, and it will, because the shared structs are value members. I expect SelectGrab to carry what component_detached, grab_origin and drawing_copy did, but I need to check its fields before I remove those call sites. The press, move and release handlers all have to be rewritten against the new members. For example, the left press now clears note.editing and opens the note editor through open_note_editor with ui.note. The header comment changes to say the font measures sit in note.

Besides the drawing code and the handlers, I need to look at whatever resets the interaction when the board is cleared. The comment after the struct describes that reset. Anything else that still reads the old field names must move to the new members as well.

For tests, the component drag case becomes grab.component, grab.moved and grab.drag. The draw should leave the part's place white and copy its image to the drag position. The "both moved" case can no longer be expressed, so I will split it into two. With an arrow held, the note stays drawn in place, the arrow's own spot is white, and the arrow appears at the drag position. With a note held, the note's place is white, the arrow stays in place, and the note appears at the drag position. Together these pin down that exactly one held thing is previewed and everything else is drawn normally.